The find window carries its own machinery for reading the records, listing results, telling whether a read is still running and remembering the chosen record. Other record windows need exactly the same behaviour, and keeping separate copies risks them drifting apart. For example, the find window alone decides when to read in short steps, and it clears what it read when it closes. I want the find window to keep behaving as it does today while sharing that machinery with the other record windows. The test program's timing check should keep counting the listed rows.

Today frm_Find is a plain QDialog that owns all of its record handling. It creates a RecordList for its results, keeps a recordtools::SearchIndex and a RowReading pointer, and stores the chosen record in an optional. In load it checks lookup::recordCount against lookup::kReadAtOnceRecords. Above that threshold it starts a RowReading, and the completion callback deletes the reader, shows any error with ShowErrorText, clears the last text and searches again. Otherwise it loads the index synchronously. In done it deletes any reader that is still running, empties the results, clears the index and then calls QDialog::done. It also exposes reading(), setIndex(), chosen() and results(), and it has a private choose(row) that maps a row to a record and accepts.

Almost none of this is specific to finding. The threshold check, stepped reading, error display, cleanup on close, the list model and choosing a row apply to any window that reads records and lists them. So I'm moving that shared part into a RecordWindow base class. It will own the list model (m_list), the index (m_index), the reading state behind reading(), a read(database, sources, callback) helper, choosing and the chosen record, and the cleanup in done. frm_Find then derives from RecordWindow instead of QDialog. It keeps only what belongs to searching: the text box, m_lastText, m_lastFound, m_more, kShown and the count label.

I'm putting this in a base class rather than a helper object because the shared part has to hook into done and into accepting the dialog. A base class can take that over cleanly, and frm_Find's done shrinks to clearing m_lastFound and calling RecordWindow::done.

load becomes shorter. It clears m_index, calls read with m_index.sources(), and passes a callback that clears the index on error, resets m_lastText and searches again. Then it calls showCount and returns the error. The callback no longer calls ShowErrorText or deletes a reader, so read has to do both, and it has to keep the threshold decision. When the records are few, the callback should run before read returns, so that search runs at once as it did before. When there are many, reading() should report true until the callback runs, so that showCount says "Reading the records...". I need to make sure showCount after read does not overwrite a count that was already produced synchronously. Because reading() is false by then, it simply recounts m_lastFound, which is harmless.

Outside this window, setIndex goes away. I still need to check that no caller depends on it, and the same goes for chosen() and results(), whose callers have to move to the base's accessors. The test program's typing benchmark already switches from window.results() to window.list(), so the base must expose list() returning the RecordList. The eventFilter presumably still calls choose on Enter, and the double-click connection probably does too, so the base must provide choose with the same behaviour: ignore rows that map to no record, otherwise remember the record and accept. The header comment about reading once and forgetting on close stays true only if the base's done drops the reader, the list and the index.

For tests I want to pin down a few things. A small database is searchable immediately after load. A large one reports reading() until its steps finish, and then lists matches for the text typed meanwhile. A read error leaves the window finding nothing. Closing the window mid-read stops the reading and empties the list, while the chosen record survives acceptance. The benchmark should count the same number of rows through list() as it did through results().